Certifications edited in the grid are lost or garbled when they are saved to the memo. Saving stops at the first row whose level is blank, so a gap left in the grid, or a level cleared while its date stays, silently drops every certification after it. Cell text typed with a "--" or a line break also comes back wrong: the later columns shift one place, or one certification turns into two. Saving should keep every row that holds anything, skip only rows that are entirely blank, and make each typed cell read back in its own column.

Today certificationMemo walks the grid from row 1 and breaks out of the loop as soon as a row is shorter than two cells or its column 1 is blank. Everything below that row is thrown away, even when it holds a full certification. certificationLine only joins the six parts with kJoin, so whatever a user typed goes into the memo as is. Reading the memo back splits it into lines and splits each line on the separator. A newline inside a cell therefore starts a new certification, and a "--" inside a cell moves every later part one column to the right.

I want to replace the break with a skip. A row is dropped only when all six parts are blank, so a row with just a date is still kept, with an empty first field. certificationRowsStorable keeps its present test of row 1, column 1. For the cell text, certificationMemo will build each line through certificationLine, so that the grid and the "Add" questions share one rule. A carriage return or line feed becomes a space. In every part except the last, each "--" becomes "- -", and I repeat the replacement until none is left, because a single left-to-right pass over "7---8" still leaves a "--" behind. The last part can keep its "--", since the reader gives the last column whatever remains of the line ("Reef -- Shop" should come through as is). I choose this over an escape scheme because the memo format stays plain text and existing memos still read the same. The cost is a small visible change to the odd typed text, not lost or misplaced content.

The header comments for certificationMemo and certificationLine need to describe the new behaviour. I also need to check that reading back trims each part, because a trailing newline turned into a space should come back as "1/1/01".

The tests should cover these cases. A grid with a blank row between two certifications keeps both. A row with only whitespace is dropped. A row with its level cleared but its date kept produces a line. A row of awkward typed cells, passed through certificationMemo and read back with certificationRows, gives three rows, with each cell in its own column in the broken-up form. The line that certificationLine makes from those cells stays a single memo line.